Calling UnGroup on a grid that still has a second grouping level does not bring the grid back. Sub-headers carry no group value, so the values of both levels are wiped. UnGroup alone should restore the grid exactly as it was before Group and SubGroup.

UnGroup expands everything and then walks the rows. It takes the group value from every node row and writes it back into the group column. A sub-header is also a node row, but its node value is the column it sub-groups, and it has no column-1 text. So the walk treats it as a group header with an empty value and clears what both levels held. My fix is to undo the second level before that walk. I collect every sub-grouped column from the node rows and call SubUnGroup on each column once, which puts each column's values back.

To tell a sub-header from a group header I need subGroupColumn. It only lives in an anonymous namespace in the sub-grouping source, so I move it into this shared private header. That needs the CellGraphicState include, since the function reads FGraphicObject's cellVar. I keep the check `sub > 0`, because -1 means a group header. A test should group and sub-group, call only UnGroup, and then check three things: GroupColumn is -1, the snapshot equals the one taken before grouping, and sample cells such as (1,4) and (2,3) hold their text.